The club tree in the management view leaves several gaps. Focusing the club node announces nothing, so the player grid does not list the whole club. Building the tree announces the first team but does not mark that team in the tree. A reload after adding a player or changing a team can lose the marked node. After an inactive team, other nodes keep the "Set As &Active" caption. A double click does not open a player, and Shift+F10 and the Menu key do not open the context menu. The tree should always mark what the grid lists and work from the keyboard.

Today, focusing the club node sends no event. The existing test pins that down by expecting an empty event list. So when the user steps back up to the club, the grid keeps whatever team or group filter it had. I want the club to behave like a group that holds every team. It should broadcast evTeamGroupSelected with the single string "-1", which the grid already reads as "all teams". That way the grid lists the whole club. Groups and teams keep announcing what they stand for, as the rest of that test checks.

On evBuildTree the form already announces the first group's first team, and the test checks evTeamSelected with m_lionsA. The tree itself does not move its focus there, so the tree and the grid disagree. I will focus node {0,0,0} and expand its group {0,0} so the mark is visible. A second evBuildTree is an update, and it has to announce again even though the node is already focused. A plain "focus changed" signal would stay silent in that case, so the announcement cannot depend only on currentChanged. When the club has no teams, the club node gets the mark instead, and the "-1" group selection goes out so the grid still lists the club.

Reload is the subtle part. m_cache.Save and Restore keep expanded nodes, but the current index is probably held by row. Adding a team whose sub-name sorts first ("0" before everything) moves every node down one row. I will take a mark of the focused node before Save, describing it by what it stands for: club, group, team or player. After Build and Restore I find it again. Restoring it must not broadcast. The grid's filter has not changed, and an extra evTeamSelected would make the grid refetch for nothing. The test will loop over a club, a group, a team and a player. For each it adds and deletes a first-sorting team, then asserts three things: the new team is the first group, the focused node keeps the same text, and the only event seen is evReload.

The Set Active/Inactive item currently keeps the last team's caption. I will give the item a neutral caption, "Set Team Inactive", that it returns to whenever the focused node is not a team. That covers a player, a group and the club. The item is also disabled there. The menu test goes on after toggling team A to inactive: it checks that team A shows "Set As &Active" and that the three other kinds of node show the neutral caption with the item disabled.

For input, a double click on a player should run ModifyMenuItemClick. On the club, groups and teams, QTreeView's own double-click expand/collapse stays as it is, so I check PlayerOf(node) first. Shift+F10 and the Menu key should pop up PopupMenu as right-click already does. I plan a small shared helper that attaches a popup menu to a view, because the player grid wants the same keys. For the test, a TDialogs with a ShowPersonInput lambda will record player ids and reject. A TCommonActionsDataModule is built around it so that Modify goes through it. Double-clicking adam must record m_adam, and double-clicking team A must record nothing more.

The keyboard test needs a shown widget, an active window and focus on VST. Otherwise QTest key clicks may not reach the view. Each key should leave the menu visible, and the test closes it before the next key. That test also uses QTest and QDialog, so both need includes.